Some of the main window's commands can still answer "… is not available in this version" and do nothing. This happens for printing, the trend detail window and the calibration certificate, and the export text has the same kind of gap. All of these now exist, so the window should always have them from the moment it is made, and tests should still be able to swap in their own. Separately, the download page's message log jumps to the newest line on every message. This pulls the view away from an operator who has scrolled up to read an older line.

Today frmMain holds ExportText, Printer, TrendWindow and Certificates as raw pointers that start out null. connectDataViewPointers fills in TrendWindow and Certificates later. openTrendAround, btnCertificate_Click and frmIntermittence::printTrend each check for null and show a "not available" message. That path is dead in practice, yet every caller has to carry it. I want these four to be references that can never be empty. std::reference_wrapper is the tool: it must be bound in the constructor, and a test can still rebind it with plain assignment (w->Printer = printer). So the constructor binds them. m_printService is a make_unique<PrintService>, and Printer refers to it, which means m_printService has to be declared before Printer so it is built first. That is why the header splits the private and public sections around it. ExportText, TrendWindow and Certificates are created with new against *this. Their ownership is probably through Qt parenting, but I still need to check that.

With the references in place, the null checks and the notAvailable helper go. Callers bind a local reference, or use .get() to call through. The test fixtures change from taking addresses to assigning objects. The trend window test gets its window with a dynamic_cast on &TrendWindow.get(). The test that clicked with no trend window is removed, because that state can no longer happen.

For the log, AddInfo currently moves the caret to the end and calls ensureCursorVisible every time. I plan to attach a small view helper to rtbLog when the download page is created and keep it as m_logView, owned by rtbLog. New text still always goes at the end. The caret and view only follow the new text when the helper says the view is already at the newest line. A test should show that after the operator scrolls up, a new message leaves the view where it is, and that it follows again once the view is back at the bottom.